When records are exported, a separator character ("|") inside a field value has to come out as a comma, so that a stored line still splits into the right fields. Today the value is first encoded to Windows-1252, and the encoded bytes are then scanned a second time to swap the separators. That doubles the work on a path that runs for every field written. The swap should happen while the value is encoded, in one pass, with byte-for-byte the same output as now, including for long values and values with characters outside plain ASCII.

Right now `encodeValue` calls `Windows1252::encodeTo` and then loops with `memchr` over the bytes it wrote, turning every '|' into ','. Its comment relies on '|' having no other source byte in Windows-1252, which holds, but the loop is still a second walk over the whole output. The encoder already visits every character, in an SSE loop of eight code units per step and a scalar tail, so that is where the swap belongs.

I will move the encoder body into an internal function that takes a `from` character and a `to` byte, with 0 meaning no replacement. The existing three-argument `encodeTo` becomes a thin wrapper passing 0, 0, so its behaviour and callers stay as they are. A new public overload takes `from` and `to` as `char`. I could have made the swap a general per-character table lookup, but one compare-and-blend per SSE chunk is cheap and covers the only need. Inside the SSE loop, after the chunk passes the "plain" check, I compare the lanes against `from`, keep the rest of `v`, and blend in `to`. That means `v` can no longer be const. The replacement constant goes through `unsigned char` first, so a `to` of 0x80 or more still packs to the correct byte and does not sign-extend. In the scalar tail, the replacement applies only in the below-0x80 branch.

That tail is why `from` has to be below 0x80 and nonzero, and I will state this in the header. A `from` between 0xA0 and 0xFF would be replaced by the SSE path but not by the scalar one, which would make the output depend on where the character falls. Zero is the "none" marker. The public overload casts `from` through `unsigned char`, so a negative `char` cannot turn into a huge `char16_t`. There is also an order to watch: with `controlToSpace`, a control character becomes a space before any replacement is checked. That does not matter for '|', but it is why `from` should not be a control character. The whole `from != 0` test is still evaluated for the plain overload, and is false there.

Then `encodeValue` collapses to a single call with '|' and ','. Its comment changes to say the swap happens during encoding. Other callers of the three-argument form should still be checked, but they are probably unaffected.

The test should pin down both paths. I want a FileTools record whose value is long enough to enter the SSE loop, has '|' inside full chunks, has '€' so a chunk fails the plain check and drops to the scalar tail, and has more '|' in that tail, including several at the very end. The expected line must show every '|' as ',', 'ü' and 'ö' as their single bytes, and '€' as 0x80. That is exactly what the old two-pass code produced.